Taking a snapshot of the playing video gives no sign of whether the engine actually wrote the picture. When there is no video output, the path is empty, or the engine's capture call fails, the caller only finds out later by polling for the file. The caller should learn at once whether the capture worked, so a failure can be reported straight away.

Today CVLCClient::SnapShot returns nothing. It bails out quietly when there is no player. It only asks the engine for a snapshot when libvlc_media_player_has_vout reports video and the path is non-empty, and it throws away the result of libvlc_video_take_snapshot. Either way it puts the playback rate back afterwards. So a caller has to start a worker that retries looking for the file and waits it out before it can report a failure. The tests probably start that worker with a retry count and interval for exactly this reason.

I'll make SnapShot return a bool. It is false when there is no player, no video output, or an empty path. Otherwise it is whether the engine call returned 0. The rate restore must still run before the return on every path except the early no-player one, which returns before the rate is read. Callers then need updating to pass the result on, so the snapshot work can post a failure at once. A test should pin down that a playing clip yields true, and that a loaded clip with no video output yields false at once with an immediate failure message.